Polylines drawn straight onto a raster target are always anti-aliased, even where soft edges are unwanted and only cost time. Callers need a way to ask for hard-edged lines instead: ones that cover whole pixels, fill quicker, and may split their work across threads.

Today DrawPolylineOnRaster always draws smooth lines, at most 4 device pixels wide, matching QPainter's anti-aliased coverage to within a little of a pixel. Nothing lets a caller opt out. Some targets probably gain nothing from partial coverage, and its per-pixel blending probably costs time. I could add an extra argument to DrawPolylineOnRaster, but it already has a long tail of defaulted parameters: segmentColours, cover, width. The choice also reads as a property of where the drawing lands, like scale, dx and dy. So I put a `smooth` flag on TRasterTarget, defaulting to true so that existing callers keep today's output.

In rough mode a pixel counts as drawn when the line's band holds its centre, and it is then covered wholly. That leaves no partial alpha, so bands can probably be split across threads without blending overlap. I need to update the function's comment to describe both modes. Tests should check that the default still matches QPainter's anti-aliased result. They should also check that rough output has only fully covered pixels, exactly those whose centres lie within the band, and that the threaded result matches the single-threaded one.